Comparing two 64-bit integers with the set instruction gives wrong answers once the values go past what a double holds exactly. For example, 9007199254740993 compares equal to 9007199254740992, and two large Steam-style IDs that differ by one compare as equal. Comparisons of int and long operands, whether typed or wrapped as variants, should use the exact integer ordering across the full signed 64-bit range. That is what game code relying on large IDs expects.

In DoSet, when both operands are ET_I or ET_L, the difference is currently computed as static_cast<double>(L.l) - static_cast<double>(R.l). Each operand is rounded to a double before the subtraction. Any two longs that round to the same double therefore give d == 0, which is why neighbouring values above 2^53 compare equal. Subtracting directly in 64 bits would fix the small cases, but it overflows when the operands are near opposite ends of the range, such as INT64_MAX against -INT64_MAX. So I'll subtract in __int128 and convert only the exact difference to double. A nonzero difference then stays nonzero after rounding and keeps its sign, which is all CmpNumeric needs. The ET_B branch and the double fallback I leave alone.

The tests should pin down several cases. Equality of 9007199254740993 and 9007199254740992 must be false. The same pair must compare greater-than when both sides are converted to variants, which covers the variant path. A large ID must be equal to itself and not less than its neighbour. The tests should check gt and ge between the extremes 9223372036854775807 and -9223372036854775807, where a 64-bit subtraction would overflow. Finally, a mixed int/long case, 4294967297 against 1, should come out not equal, to make sure truncation to 32 bits doesn't creep in.